The sample server's SMS codes are too loose. A code can be guessed any number of times until it expires. A phone can be sent a fresh code as often as it asks. A code that has been checked keeps allowing a password or phone-number change indefinitely. Session tokens come from a plain seeded generator.

Wrong guesses should use up a code. Codes to one phone should be spaced out, by 60 seconds unless configured otherwise. A checked code should only allow a change for a short time. Object-storage uploads should stop working once the session that obtained them is no longer live.

Today a `CodeSession` holds only the code, its expiry and a `verified` flag. `SignedInCode` holds the code and its expiry. `useSignedInCode` answers "验证码错误" to every wrong code for as long as the code lives. `verifiedCodeFor` probably treats `verified` as good forever once it is set. Nothing records when a phone was last sent a code. `newToken` and `newCode` draw from a per-instance `std::mt19937_64` seeded once from `std::random_device`.

I'll add a `wrongTries` counter to both code records, so a code is voided on its fifth wrong try. I'll also add a `verifiedAt` time, so a checked code only counts inside a five-minute window. A per-phone `m_lastSentAt` map and `m_codeInterval` enforce the gap between sends. The interval defaults to one minute, can be set through `setCodeInterval`, and can be read from `codeIntervalSeconds` in the server config.

The code-session paths should share one check, `matchCode`. It returns "" or the message and counts a wrong try, so the login and reset flows cannot drift apart. Rather than keeping a second generator here and another in the object storage, both draw from one shared random-text helper. That lets the `<random>` include, `m_random` and its constructor seeding go.

The storage side now needs to know whether the session behind a token is still live. So I'm adding `isLiveSession`. It is const and must not extend the session's lifetime, otherwise every upload check would keep a session alive. It should answer false for an empty id, an unknown id and an expired one. Signed-out sessions need a look to confirm they are removed from `m_sessions`. The new setter takes `m_mutex` like the others.

The fixed test code path in `newCode` stays as it is. Tests should pin down several things:
- a code still works after four wrong tries and is void after the fifth;
- a second send within the interval is refused, and setting the interval to zero allows it;
- a checked code stops allowing a change once the window passes;
- `isLiveSession` leaves the session's expiry untouched.